MiniPython's class declaration lists four private static helpers whose only job is to throw the call errors: calling something that isn't a function, a wrong argument count, nesting too deep, and a function that ends without returning. They use no interpreter state and nothing outside the implementation file calls them. Because they sit in the header, every reader of the class sees them, and any change to their signatures touches the header. I want these helpers to become a private detail of the implementation file. The error messages and the call behaviour must stay exactly the same.

Today `MiniPython` declares `throwNotCallable`, `throwArgumentCount`, `throwTooDeep` and `throwNoReturn` in its private section as static members marked `[[noreturn, gnu::noinline]]`. They are defined after `invoke`, near the end of its section. Each one builds a `PyRuntimeError` from the function name and throws it. They touch no member, so membership gives them nothing. It only puts four error helpers into the class interface and ties the header to how the messages are produced.

The implementation file already has a group of file-local error builders near the top: `missingValueError`, the `syntaxError` it uses, and `outsideError`. These are probably in an anonymous namespace, since they are defined without the class qualifier. I will move the four throwers into that group as free functions, defined before any caller. `invoke` calls them unqualified, for example `throwNoReturn(name)` at its end, so name lookup will find the free functions with no change at the call sites. I'll still grep for any `MiniPython::throw…` qualified uses. I'll keep both attributes on the definitions. `noreturn` is what lets `invoke` end on `throwNoReturn(name)` after the `mayEndWithoutReturn` branch without a missing-return warning. `noinline` keeps the string building out of the hot call path, which is why these helpers exist in the first place. Making them local lambdas or merging them into a single generic thrower would lose that, or would change the message text.

The four declarations then come out of the header. The header comment block "// Calls" keeps only `invoke`. The message strings, including the `QString::number` formatting of expected and given counts, move over character for character. The explanatory comment about keeping the call small moves with them.

This is a pure refactor, so a test should confirm nothing observable changed. Calling a non-function, passing the wrong number of arguments, recursing without a base case, and falling off the end of a function that must return should each still raise the same `PyRuntimeError` text. The build should also stay free of new warnings, especially about `invoke` lacking a return.